The file that replaces several save files together also carries the whole start-up check that finishes an interrupted save. The journal's format, its hash, the tags for names beside a target and the symlink following are all private to that one file. Recovery can't be built, read or tested apart from the writer, and any second reader would have to copy the format. I want recovery split from the writer, with one shared definition of the journal format that both use. On-disk behaviour must not change, and callers should keep calling FinishInterruptedSave as they do today.

Today all the helpers live in one anonymous namespace. The writer side has Fnv1a, Hex, JournalText (which takes a vector of Target), NameBeside, ResolveTarget and the tags kNewTag and kOldTag. The recovery side, under the start-up check comment, has its own JournalEntry holding Path, New, Old, Size and Hash. It also has Unhex, SplitOn, ParseNumber, NameOfOurs, ParseEntry, ParseJournal, Holds, RollForward, DropNamesBeside, RollBack, RemoveLeftovers and finally FinishInterruptedSave. Target repeats the same five journal fields that JournalEntry has. The two halves agree on the format only because they sit next to each other.

The real coupling is small. Recovery needs the format: header and commit lines, hex encoding with "-" for an empty name, field order, the content hash, the two tags, and how a name beside a path is built. It also needs ResolveTarget, so it follows links the same way the writer does. So I'll move those pieces into a shared format unit. FinishInterruptedSave and its helpers go to a recovery unit of their own. The writer keeps WriteFresh, WriteUnderFreshName, Examine, KeepOld, the folder syncing, UndoRenames and ReplaceFilesTogether.

To stop the field duplication, Target will derive from JournalEntry and add only Existed and Mode. JournalText will take JournalEntry values, and the writer builds that vector from targets by copying from its range. The copy slices away Existed and Mode, which is fine because the journal never recorded them. I considered keeping JournalText on Target, or making it a template. Either way the format unit would have to know the writer's private struct, and the point is that recovery never sees Target. Examine will call the shared hash in place of Fnv1a. KeepOld and step 1 of ReplaceFilesTogether will use the shared tags.

The journal bytes must stay exactly as they are, because a save killed by an older build has to be recovered by the new one. That means the same header text, the same Hex output including "-", the same space-separated order (path, new, old, size, hash), and the commit line followed by a trailing newline. ParseJournal demands that the commit is the last line before an empty one, and that must hold unchanged. NameBeside still embeds getpid and the attempt number, so names stay distinct across processes. Since the tags move out of this file, recovery's NameOfOurs and RemoveLeftovers must match exactly what the writer produces.

Includes need a little care. dirent.h belonged only to RemoveLeftovers, so it leaves this file. unistd.h, sys/stat.h and cerrno stay, for getpid (now probably reached through the shared unit), umask, lstat and errno in Examine. Any code that calls FinishInterruptedSave must now include the recovery header. The world-file test will include it too. Other callers, probably the start-up path, still need a look, along with the build lists so both new units get compiled.

Tests should pin the round trip. A journal that the writer produces for several targets must be read by recovery as complete, with the same entries. The existing outcomes must hold: Nothing with no journal (leftovers beside targets removed), RolledBack for an incomplete journal, RolledForward when every path or its new name holds the recorded size and hash, and Stuck when the journal is unreadable or not a regular file. A case with an empty Old, meaning the target didn't exist before, should still hex to "-" and roll back by unlinking the path.